The ext_proc exchange doesn't enforce token budgets or rate limits. A listener can carry limits policy, but nothing reads it or acts on it: requests are never refused for going over budget, and no usage is charged against a caller. The gateway needs to apply a listener's limits per caller. The downstream hop should reserve and refuse. The upstream hop should settle the reservation with the usage that was actually reported, or with an estimate when the provider reports none. Completion records need to show when a charge was estimated.

Today handleRequestHeaders builds a const ListenerPolicy from the listener metadata. It takes the body-model-routing flag and the PII engine from it for the downstream hop and ignores everything else. ExchangeCore keeps no limits state. logCompletion writes model, tenant, streamed, duration and usage, plus abort and attempt when they are set. It has no way to say that the usage was guessed and not reported.

The core will own a LimitsGate built from the dependencies' limitsStore and limiter. The limiter is a shared_ptr, so I pass it with .get(); when both are absent, limits are off. I'm putting the gate on the core, not on a role, because both roles need it: the downstream role reserves and the upstream role settles. The listener's limits text can't take effect in handleRequestHeaders, because the caller isn't resolved there yet. Resolution happens later, in DownstreamExchange::handleRequestHeaders. So I only stash the text in core_.limitsText_, and I do it only when the stream is not upstream. The upstream hop must never reserve a second time; it only settles what it is handed. That is also why listener stops being const: I move its limits string out instead of copying it.

For logging, RoleCompletion gains usageEstimated. I add "usage_estimated" only when it is true, so records of reported usage keep their current shape. I considered writing false every time, but that would change every existing record.

Tests should cover four things. A downstream stream carries the limits text through to the caller step. An upstream stream never sets it. A completion with estimated usage logs usage_estimated=true. A completion with reported usage has no such field.